Today every file is copied into memory before it is searched, even very large ones. That is slow and costly in memory. Large files should be read through a memory mapping where the caller allows it. Doing so brings a new risk. If another program cuts a mapped file shorter while we still hold its text, touching the lost bytes must not crash the application. Instead those bytes should read as zeros, and the text should report that it is no longer whole so the caller knows to read the file again. The file-reader tests need to cover both reading paths and this case.

At present readPieces copies the whole file into a FileBuffer, and FileText works on m_data. The reader tests in sizes() call readPieces with only the path and reporter. They check the piece count, each piece's size, and that the joined pieces equal the content. The header is gaining a mayMap parameter, a FileText built from a MappedFile, and an intact() query. intact() returns false only when the text is mapped and the mapping reports damage. The run code will pass true when it reads a file itself. So the tests have to cover the mapped path as well as the copied one.

For sizes(), I run the existing body twice, once with mayMap false and once with it true. I keep ReadRule::Automatic and a null stop flag so the call matches the old defaults. The pieces must come out identical either way. Files of 64 KiB and more are the ones that get mapped when mapping is allowed, so the larger rows in sizes_data already exercise mapping. I also assert intact() on both runs. An unmapped text is always intact. A freshly mapped file must be intact too.

The new behaviour worth pinning down is truncation after mapping. Without special handling, reading a mapped page past the new end of file raises SIGBUS and ends the program. I add cutWhileMapped. It writes 300000 random bytes and reads them with ReadRule::Windows1252CrLf and mayMap true. I use that rule rather than Automatic so recognition cannot widen or drop the bytes, because random data might look like UTF-16 and leave bytes() empty. It then checks intact(), cuts the file with ::truncate to keep bytes, and reads bytes(). The size must still equal the original. The first keep bytes must match the content. Every byte after keep must be zero. Finally intact() must be false.

The keep values probe the edges. Zero loses everything. 128 KiB lands exactly on a page boundary. 100000 cuts within a page, so the start of a page survives while the rest of that page reads as zero. 300000 − 5 cuts within the last page. I count zeros with std::count on the tail rather than comparing against a fresh zero buffer; that is enough. The test relies on ::truncate and off_t, so the POSIX header and <algorithm> probably need including in this test file. Whether the mapping layer catches the fault or remaps zero pages is up to MappedFile. The test only states the outcome.